On a first start, the settings dialog that asks for a language still shows the busy wait cursor over it. The user has to choose something there, so the pointer should look normal while the dialog waits. After the choice, the busy cursor should return and last until startup is done.

Today StartUp::run only hides the splash when askSettingsWithoutLanguage is set and no language is chosen yet. Then it constructs MainWindow, which on a first start probably opens the settings dialog modally inside its construction. The wait cursor is probably set earlier as an application override, because the dialog opens under it. So the dialog sits under a busy pointer while it waits for the user. I compute the first-start condition once and reuse it. When it holds, I hide the splash and call QApplication::restoreOverrideCursor before building the window. After MainWindow exists, I set Qt::WaitCursor again so the rest of startup, including clearSystem, still shows as busy.

Override cursors form a stack. So I restore one level and push it back, rather than clearing them all. That keeps the later cleanup balanced, which I still need to check where the original override is set and restored. A test should check that no override cursor is active while the first-start dialog is open. It should also check that none is left once run returns, so the pairing stays even.